Starting the main window is slow. The constructor builds every screen of the chain up front, but the first paint only shows the Names tab. The start should build only what the first paint needs. The other screens should appear when the agent or a script first needs one, such as through a tab click, a chain button or a script naming a control. When they do appear, they must look and behave exactly as they would have if they had been built at start-up and filled by the load. That means the same pseudo from the settings, the same form-of-pay choices, the same flight rows.

The window tests must still find every control they look for by name, and the tests must confirm that screens built late match screens built early.

Today the constructor calls BuildContainers, which creates all ten containers and every screen page in one pass. That includes the Names, Flights and Quote tab pages and the private-quote, net-price, payment and confirm screens. Load then fills all of them. The test file's Rig::Find simply calls findChild on the window, so every test assumes that each control exists from the moment the window is constructed.

I want the start to build the Names container and page only, and to build the rest together, once, on first need. On the window side, BuildContainers splits into BuildContainer(Screen) and BuildNamesScreen. A public BuildAllScreens returns early when the screens already exist. The start-up has to remember that it ran, so the window keeps an m_loaded flag and a FillScreensFromBooking step. Screens built after Load can then be filled the way Load would have filled them.

Building each screen separately on demand would be finer, but the chain buttons cross-reference screens, and the ChainScreens struct is handed out whole. One build of everything is simpler and keeps the states consistent. The triggers need care. screens(), flightsPage(), quotePage(), Container and ShowScreen must all build first. The script runner's FindControl gets a callback it calls once, when no control matches the name. After that callback it searches again before it reports "there is no control named".

In the tests, Rig::Find gains a QString overload that falls back to BuildAllScreens when findChild comes back empty. The const char* overload forwards to it. Tests that called window->findChild directly for controls outside the Names tab now go through rig.Find instead. Those are chainButtonsSwitchScreens, startToQuoteOpensPrivateQuoteScreen, shellControlsExistWhereTheyBelong and privateQuoteScreens. Otherwise they would get null for controls that simply have not been built yet. Shell controls and frmNamesContainer still resolve on the first lookup, so the fallback changes nothing for them.

The edge case that matters is ordering. A screen built before Load and a screen built after Load must end up identical. So the new test runs two rigs that write the same test.ini with Pseudo=9Z8Y. "early" calls BuildAllScreens before Load, and "late" only loads. For the late rig the test checks several things. frmNamesContainer exists, and neither frmQuoteContainer nor txtQuotePseudo does. After showing the window and clicking tab 2 of tspMain, txtQuotePseudo exists and is visible, which pins the tab click as a trigger. For both rigs, txtQuotePseudo reads 9Z8Y. cmbSinglePaymentFormOfPay01 has the same, non-zero count in each. The selection's Flights() rows match in size and are not empty.

The late rig's flights are read through api().selection. The test checks nothing else about them, so those rows have to reach the selection from the screens built on first need. The test needs its own include of QComboBox for the combo box checks. The background paint changes alongside this, drawing once into a cached image. That is a separate start-up cost, and this test file needs nothing for it.